When an MP3 file carries an APEv2 tag after its ID3v1 tag, which mutagen writes, the ID3v1 fields are not picked up. The last 128 bytes belong to the APE tag and not to ID3v1. The file-reading overload should find the ID3v1 tag in that position too, so those files still show their title, artist and year.

Today the path overload of readTagFields reads the ID3v2 head and then takes the file's last 128 bytes as the tail. The span-based readTagFields receives that tail and probably looks for "TAG" at its start. If an APE tag ends the file, the tail holds APE data, and the ID3v1 fields come back empty. I will keep the span-based overload unchanged and only choose a different tail in the path overload. There I check the last 32 bytes only when the normal tail has no "TAG". If they start with "APETAGEX", I take the size from offset 12. When the flags at offset 20 have the header bit 0x80000000 set, I add 32 for the header. Then I read the 128 bytes just before the APE tag, provided the size fits within fileSize minus 128. Files too short for both blocks keep the old behaviour.

The header comment on the path overload needs to say that the ID3v1 tag may now also sit right before a trailing APEv2 tag. The test should append an APE footer with no items after an ID3v1 tag, placed after filler bytes, and check that the ID3v1 title is still read.